A case's stored findings text only ticks a checklist box when that caption is followed by CR LF. Text written by another program or an old file often uses LF alone, CR alone, or leaves the last line open, so matching boxes stay unticked. Lines that match no box are silently dropped the next time Done stores the ticks, and the user loses findings. The checklist should read the stored lines whatever their line ends and tick every box whose caption is a whole line. It should tell the vet which lines it cannot show, and keep those lines when Done stores.

Today FindingTextHolds asks whether the finding text contains the caption immediately followed by CR LF, and TickedByFindingText loops over the design's boxes calling it. So "P wave notched\nQ waves deep" ticks nothing, and a last line without its CR LF is missed. Form_Load ticks whatever that returns. storeFindings rebuilds the text from the ticked captions alone through FindingListText, so every stored line that is not a box caption disappears on Done. The substring test is also loose: a line such as "Notes: P wave notched" would contain "P wave notched" plus CR LF and tick the box. Neither behaviour is what anyone wants.

I want one place that turns a finding text into lines: FindingLines. It splits on CR LF, CR, or LF, skips empty parts so blank lines and a trailing line end vanish, and drops the "No Data" placeholder. CR LF has to come first in the regular expression so it is taken as one line end and not two. Matching then becomes exact, case-sensitive list membership. FindingTextHolds keeps its signature but answers from the lines. TickedByFindingText splits once and checks each caption, rather than re-splitting per caption. Splitting is better than adding more substring variants, because it also settles the prefix problem.

For preservation I add UnknownFindingLines, the lines not among the captions from firstIndex on. Captions below firstIndex are not boxes the window shows, so a line spelling one of them counts as unknown and is kept. Form_Load stores them in a new member, keptLines_. If there are any, it shows an information message listing them, each passed through PlainTextLine with PlainTextLabelLineLength so a long or odd line cannot wreck the dialog. That needs the PlainTextLabel header, and FindingLines needs QRegularExpression. FindingListText gains a second parameter for kept lines, defaulted in the header so existing callers compile. The ticked captions come first in box order, then the kept lines in their stored order, each ending in CR LF. "No Data" is returned only when both lists are empty. storeFindings passes keptLines_.

Edge cases I care about. Differently capitalised captions are not ticks and become kept lines rather than being thrown away. A duplicated caption line ticks once and is written once. A text that is only "No Data", or empty, yields no lines and no message. Text with only unknown lines and no ticks stores those lines rather than "No Data". Once stored, old LF-only text is normalised to CR LF, which matches what this program writes.

The existing test for "CR LF only" behaviour has to be rewritten, since LF-only and open-ended texts now tick. The table should cover LF, CR, no line end at all, a blank line in the middle, the "Notes:" prefix line, and other capitals. It should also check UnknownFindingLines against the dog design and the two-argument FindingListText outputs.

A form-level test should load a stored LF text with an unknown line and check the ticks and the message text. It should then change a box, press Done, and check the stored text: ticked captions, then the kept lines, all in CR LF.